The test JobEndsWithAnErrorWhenTheDriverFails is flaky for the stopped-server case. It requires the program to exit within a fixed 1.5 seconds of the server being stopped. On a loaded machine or under the sanitizers, that time also includes the program's normal shutdown, saving and exiting, which takes much longer there, so the check fails even though the server loss is detected quickly. The bound should adapt to how slowly the program ends in the current environment, while still catching slow detection of a lost server.

Right now the ServerGone row measures the time from faultAt, just before pactl exit starts, until run.Wait returns, and expects it to be under a hard 1500ms. Three things go into that interval: the server's own exit, the program noticing that the server is gone, and the program's own shutdown. Only the noticing is what the test cares about. The shutdown part can stretch a lot under sanitizers or load. A fixed number either fails on those machines or is so loose that it proves nothing on a normal one.

The cases run in order, and the killed driver comes first. Its row already measures how long the program takes to end after a fault it sees at once. That gives a baseline for shutdown cost in the same process and environment. I'll keep that duration in killedEnd when c.eFault is Fault::Kill. The ServerGone bound then becomes killedEnd plus 1200ms, which covers the server's exit, the detection window of about a second, and some slack. I could have scaled a constant by an environment check for sanitizers, but that misses plain machine load and relies on build details. A baseline measured in the same run handles both cases.

Since the measurement is needed anyway, I'll compute `ended` once and use it for both the printf and killedEnd. The failure message should report both the elapsed time and the baseline, so a failure shows whether detection or shutdown was slow. One edge case: if the Kill row is ever reordered after ServerGone, or skipped, killedEnd stays zero and the bound tightens to 1200ms. The comment records the ordering assumption.